Logging a verdict's clock view does string work for every peer machine, even when none of its lines are written. The registration prefix, the lateness range and the offset range are all formatted first, and only then does the code decide whether an info, debug or rate-limited warning line goes out. With debug off and no warning due, all that text is thrown away on every verdict. Text should be built only for lines that are actually written. The small saturating-conversion helpers copied across several files should also be shared, so the clamping behaves the same everywhere.

Today tell_clocks walks every machine other than the sender whose lateness is known. For each one it builds a `who` string from a `registration` prefix made once per call. When bounds exist, it also formats a lateness range and an offset range, both through `between`, before looking at the undecidable bit or at `process_log().shows(Severity::kDebug)`. The debug check is there to save work, but by the time it runs the strings already exist. The warning goes through `log_limited` with a lambda, so the message body itself is deferred. It still pastes in `offset`, though, and that string was built up front. On the common path (decided verdict, debug off, offset within a tenth of the deadline) every string is made and then dropped.

I'll make `who`, `offset` and `lateness` small lambdas that capture by reference and are called only at the point where a line is written. The undecidable line calls them directly, the debug line calls them only behind the `shows` check, and the warning calls `offset()` inside its deferred lambda. They are only used within one loop iteration, so capturing `b`, `v` and `m` by reference is fine. In the undecidable case with a wide offset, `offset()` runs twice. That is acceptable because both calls are on paths that really do log. The `magnitude` helper never captured anything, so I'll move it to namespace scope instead of rebuilding it inside the loop. The message texts have to stay exactly as they are.

The local `signed_ns` duplicates a clamp-to-INT64_MAX conversion that other files spell as `as_signed` or `from_unsigned`. Those files also each carry their own `sat_add`, and one of them a `sat_sub`. Rather than keep another private copy here, I'll use the shared versions from core/saturating.h and drop the local ones. I need to check that the shared `as_signed` clamps values above INT64_MAX the same way `signed_ns` did. The lateness subtraction then takes the difference of two non-negative int64 values, which cannot overflow.

In the offset-widening code, the old step was written as `sat_add` of a negated, pre-clamped value, using `std::max(s.difference, -INT64_MAX)` to dodge negating INT64_MIN. With a real `sat_sub` that trick goes away, and `low` and `high` become plain saturating subtracts and adds. The results are not identical at the very edge. When `s.difference` is INT64_MIN and the two values are close together, the old clamp gives a step one ns short of the new saturating result. This is probably immaterial, but it should be a deliberate choice. The time-conversion file switches from `from_unsigned` to `as_signed` and keeps its uses of `sat_add` and `sat_sub`. Its local `kMax` and `kMin` remain.

Tests should pin down that each log line's text is unchanged for undecidable, debug and wide-offset cases. With debug off, a decided verdict and the offset within range, nothing should be logged for that machine. The shared helpers need edge checks: `as_signed` at and above INT64_MAX, and `sat_add`/`sat_sub` saturating in both directions, including subtracting INT64_MIN. For `widened`, a case with extreme `s.difference` should confirm the step saturates rather than wrapping.